Packing a large GIF animation with rewriting enabled uses far more memory than it should. While judging a file, the tool keeps the player's loaded frames in memory and also decodes every browser-side frame in full at the same moment, just to decide whether the player already shows the animation as browsers do. Long or large animations can run out of memory at this step, even when no rewrite is needed. Judging should keep peak memory close to one copy of the animation, and the verdicts and the "packed as it is" message must stay the same.

Today `judge` keeps a `PlayerLoad` alive through the whole verdict. When rewriting is on, it calls `chooseRewrite`, which runs `decodeAsBrowsers` on the entire file and keeps every frame's indices. Only after that does `playerAgrees` paint the browsers' picture step by step with a `StepPainter` and compare it against the player's canvas. So at the peak, the player's frames and every decoded browser frame are in memory together. The comparison itself never needs more than the current frame, because a step can only move the two pictures apart where either one drew.

My plan is to make the comparison stream. `decodeAsBrowsers` gets an optional `onFrame` callback that sees the view after each frame is added, and returning false from it stops decoding. `playerAgrees` becomes a public function taking the raw bytes, the check and the options. Inside the callback it sets up the painter on the first frame, advances it, compares that step through a new `sameStep` helper, and then clears `frame.indices` so the frame gives up its pixels. `judge` calls it inside the scope where `PlayerLoad` lives, and the player's frames are freed before `chooseRewrite` does its own full decode. That full decode now only happens when the player disagrees, which is exactly when the view is needed for `reasonsOf` and the rewrite. I prefer this to keeping the whole view and freeing only the player: that would still hold every browser frame at once, and the common "already agrees" case would pay the full decode for nothing.

The conditions have to keep their meaning even though they are now checked one frame at a time. The first-frame tests (covers the screen, no transparent pixels, no rows left out, and now also a nonzero pixel count) run at step 0. A step at or beyond `check.playerFrames` fails. Delay mismatches are gathered across all frames into `shortDelays`, but they count only when there turn out to be two or more frames. The frame-count equalities against `shownFrames` and `playerFrames` can only be checked once decoding is over. Stopping early on the first disagreement is fine, because then the answer is already false. A refusal still returns false before any decode. I also need to check that `StepPainter` tolerates the view's frame vector growing under it, and that it never rereads indices of earlier frames after they are cleared (for example when restoring to a previous picture). That needs a look before I rely on it.

`chooseRewrite` no longer knows the options, because only the background was used and that now goes to `playerAgrees`. It takes the agreement result instead. When the player agrees, it returns without decoding anything, so `choice.view` is empty. The info printer currently uses `choice.view` to decide whether to print "packed as it is", so `RewriteChoice` needs a `shownAlike` flag. That flag is set when the player agrees, or when the screen has no pixels, which is the old early-return case that also printed the message. When a refusal comes with a global table, the function returns without reasons as before. With no global table it falls through to reasons, which matches the old behaviour.

Other callers of `chooseRewrite`, and any tests calling it with options, will need updating. The header gains `<functional>` for the callback's default argument.

Tests should cover the following. An animation the player shows alike still prints "packed as it is". One that differs only in a late frame still gets reasons. A frame-count mismatch, short delays on multi-frame files but not on single frames, and a zero-pixel screen all keep their old verdicts. A large animation should judge without holding every frame's indices at once.